Decompression is slower than it should be. The Huffman decoding loop carries state and checks it does not need. After every reset or rebuild the lookup table is thrown away and has to be brought back before decoding continues. The bit reader also tracks a separate count beside its window. The goal is a tighter per-symbol decode path with byte-identical output. Encoding must keep working and must not pay for a decode table it never uses.

Right now `Reset()` and `Rebuild()` both end in `DropTable()`. That clears `maybe_in_table_` and sets `table_in_use_` to false. A separate `BuildTable()` refills it from `kRoot`. So whoever decodes probably checks `table_in_use_` and builds the table on demand. That is a branch in the hot path on every symbol, for a condition that only changes at reset or rebuild. The encoder shares the same tree but never wants the table.

The fix is to have the tree know its direction from the start. `Reset` takes a direction and stores `decoding_`. One `RenewTable()` replaces both `DropTable` and `BuildTable`. It clears `maybe_in_table_` and fills the table only when decoding, and `Rebuild` calls it too. The table is then always valid for a decoding tree, so the flag and its check go away. An encoding tree does no extra work. I prefer this to keeping the lazy build, because the lazy build is exactly the check I want out of the loop.

`DecodeChar` stops calling `tree.Update`, and the caller counts the symbol itself. I add `UpdateOutOfLine` and `TradeToRunEnd`, a wrapper around `RunEnd` plus `TradeSubtrees`, so colder callers can go through out-of-line versions. That way the inlined `Update` does not bloat every site. Every call site of `Reset` has to pass a direction, and every `DecodeChar` caller has to add the update. I still need to check that `RefreshTableAfterSwap` stays consistent for an encoding tree, which never filled a table.

Tests should round-trip data that forces frequency rebuilds, and check that an encoder's output decodes the same as before. The bit reader's new end marker also needs cases at the end of input, where the byte-by-byte refill runs, and with near-full windows.